The test helper that opens a screen, checks its text, and closes it with a key waits for a report that the window is hidden. That report doesn't reliably mark the close. The test should instead wait until the game reports it is back in the world's state, so screen-closing steps stop being flaky.

Right now, after checking the text pixels of each object id and sending the close key through Xdotool, the helper waits for "window <id> hidden" starting from the old `from` offset. That offset was taken before the screen opened, so the search can match an earlier report. The hidden-window line also describes the window, not whether the game has actually left the screen. Closing a screen returns the game to the world's state, and the report gives that as its new state. That is what I should wait on: "ui state 0x2000 ", with the trailing space so a longer hex value can't match by prefix.

To avoid matching an older state report from before the screen opened, I'll record `seen.size()` just before pressing the key and search only from there. A test should pin down that the wait succeeds only after the key press, and that it fails with Context() if the world state never comes back.